When the packed-K create job is killed in the middle of starting a new sequence file, the next run can find a last file that is empty, cut short, or holds no values, and it cannot simply carry on. A resumed run should clear up whatever half-made file the killed run left and end with exactly the files an uninterrupted run would have written. A run should also refuse, without touching it, a sequence whose last k gives a p of 2^61 or more. Users want to choose the file size with --file-bytes too.

Today CreatePackedKFiles calls FindLastPackedKFile and takes whatever file it names as the one to extend. If there is none, it makes file 0 with InitOpenNewFile from the generator's first candidate, closes it, and then reopens it with WriteOpenDB at kPackedKFileBytes. Rollover goes through RollOverPackedKFile, which is handed only the fail callback, so there is no separate channel for progress lines. Creating a file takes several steps, and a kill between them can leave a sequence whose last file is empty, shorter than its 40-byte header, or has a count of 0. Nothing clears such a file before the run tries to extend it.

I want the leftovers handled before the sequence is extended. For that I'll use PreparePackedKSequence in place of the bare FindLastPackedKFile. It removes temporary files of the sequence, and also a last file that holds no value, so the file before it becomes the last. If a removal fails it returns false with an error, and the job fails with it. New files are then made through CreatePackedKFile, which prepares the file in full under PackedKTempName and only then gives it its own name, and it never replaces an existing file. A killed creation therefore leaves at most a temporary file or one valueless last file. I considered having the writer patch a broken file in place, but it can't know which k belonged there. Removing the file and letting the generator produce those values again gives the same result as a run that was never stopped.

The second gap concerns an existing last file whose last value k gives p = k*2N+1 of 2^61 or more. If the writer resumed from it, the generator's k would wrap round to 0. So before WriteOpenDB I open the file for reading, check it with CheckPackedKLastValue, and close it. If the check fails, the file is never opened for writing and stays byte-for-byte unchanged. The new-sequence branch keeps its `first.p >= kMaxModulus` guard.

The file size moves from the constant to m_job.m_packedKFileBytes, and the same value goes to both CreatePackedKFile and RollOverPackedKFile. RollOverPackedKFile now takes fileBytes plus separate log and fail callbacks, so rollover progress goes to the log and not through fail. The pack command parses --file-bytes with ParseWholeUInt64 and rejects anything smaller than a header plus one data word. kPackedKFileBytes stays as the default.

Tests should use a small file size, 400 bytes, so a short run crosses several rollovers. The first run makes files 0 to 2. I then plant one leftover at the place of file 3: an empty file, a 20-byte file, a 400-byte file of zeros, or a temporary file. The rerun should log the matching removal message, not fail, and end with a folder identical, name for name and byte for byte, to a run that was never interrupted. A separate test writes a file 0 whose only value is ~0. It expects the job to fail and the file's bytes to be unchanged.